When the driver is started by the bus, it can exit while a client still holds a driver object. This happens when the last object is released and a new one is created right afterwards. The bus-started server should keep running as long as any driver object is alive.

Today RunServer connects TClassFactory::LastObjectReleased straight to QCoreApplication::quit over a queued connection, whenever EndsWithLastObject(options.Mode) holds. Because the connection is queued, the quit only runs later in the event loop. In that gap a client can ask the factory for a new object. The queued quit still fires and kills the process under that client. The signal only reports that the count reached zero at some point, not that it is still zero when the slot runs.

The simplest fix that fits the existing queued design is a lambda. It re-checks factory.ObjectCount() when it runs and calls quit only if the count is zero. I keep the queued connection rather than switching to a direct one. Quitting from inside the release path would still race, and the deferral is probably there on purpose. A test should release the last object, create a new one before the event loop spins, and check that the process stays alive.